When set-up or presentation calls fail, they report only a bare "ok" or "fail". The program then has to guess the reason. For a failed canvas set-up, the entry point re-opens "siro.bmp" itself to work out whether the file is missing or unreadable. For a failed display creation, it prints whatever SDL_GetError happens to hold. A failed keyboard set-up is silent, and the benchmarks go on with a broken canvas. Each failing call should carry its own explanation, so the program can print it directly and callers can still test for plain success or failure.

Today SetupCanvas, BeginSprites, EndSprites, CreateDisplay, ResetDisplay and PresentDisplay all return a two-valued Status. Callers compare against Status::kOk or Status::kFail. The only failure detail lives outside the return value. The entry point has a CanvasFailure helper that reopens "siro.bmp" and reads errno after the fact to rebuild a reason. The display path appends SDL_GetError, which may be stale or unrelated by then. The detail is wrong or guessed because the function that knows what went wrong has no way to pass it back.

I want one return type, Result, that tests as true on success and carries a message string on failure. With that, main can print "cannot create the display device: " plus the returned message and drop CanvasFailure entirely, along with the cerrno and cstring includes it needed. I considered keeping Status and adding an out-parameter or a last-error global. A global just recreates the SDL_GetError staleness problem, and an out-parameter clutters every call site. A boolean-convertible value keeps the call sites short: ASSERT_TRUE works, and `if (Result r = ...; !r)` reads naturally. SetupKeyboard should return the same type, and the frame body will print its message to stderr rather than ignore it.

Ignored failures are the other half. RunFrame calls ResetDisplay after a failed present and does not look at the result, so I will mark that with static_cast<void>. That probably means the type should be hard to drop silently. The two benchmark fixtures call SetupCanvas and carry on regardless. They should abort instead, since every measurement after that point would be meaningless. They then need <cstdlib>.

The tests need only mechanical updates, but I want them to keep pinning the same behaviour. In the fill-rect tests, Open asserts that set-up and BeginSprites succeed. Several rules must still hold under boolean checks. EndSprites fails when no batch is open and fails a second time after a successful end. BeginSprites fails when a batch is already open, and passing nullptr there keeps the previous device. FillRect draws nothing before Begin, after End, or once the white texture is released. SetupCanvas with a null device fails. Setting up in a folder without siro.bmp fails and leaves textures[0] and sprite empty, and a later BeginSprites also fails. A second successful set-up replaces the first one's texture, so the width reads 4. The colour-key test and the editor-view test only need their preconditions rewritten. The same rewrite applies to the text-drawing and display-device tests. The display tests keep SDL_GetError as streamed context, which is harmless.

The shared CanvasTest helpers SetUpCanvas and SetUpCanvasHere must return Result instead of Status. In SetUpCanvasHere the local holding the outcome should not be const, so it can be returned without a copy while the working directory is restored first. The text-drawing Screen fixture switches its SetupCanvas check to EXPECT_TRUE.

One edge I should keep in mind is that these tests check only success or failure, not message text. The messages the new code produces, such as the missing or unreadable siro.bmp case, are where wording regressions would hide. Whether the canvas code now builds those messages itself still needs a look, and they may deserve their own assertions later. For now the important thing is that converting to bool preserves exactly the old kOk and kFail split, so no test changes its verdict.